The virtual board holds each read reply back until the PC has taken the previous one. A real board streams its replies on its own timing, so our read path is never tested against replies piling up. The simulated board should send freely, as a real one does.

Right now the simulated board waits until its previous read reply has been taken before it sends the next one. The tests pin this down. For the short read, `afterTaken` must be true for every word after the first. For the 250-word read, `afterTaken` must equal `i > 0`. Because of this pacing, the application never sees two replies waiting at once. It also never sees a batch arriving from an adapter's latency timer. Real hardware behaves that way, and the reader has to cope with it.

I want the board to send each reply on its own schedule, whether or not the earlier one was read. For both read dialogues, every piece should then report `afterTaken` false. The tests must still check that each reply carries the right word and the right length. They must also check that the board takes commands again once the read is over.

The pty-level test that waited for exactly 9 pending bytes has to change. It should instead expect more replies to queue up behind word 0.

The end-to-end product tests should cover replies arriving back to back and arriving through a batching adapter. The test that only checks the counting logic should feed the same replies in batches as well.